The program has no way to ask the user to choose a printer, so nothing can be printed. Printing should show the system print dialog, titled in German like the other dialogs. Tests and non-interactive runs must be able to stand in for that dialog.

All contact with the user and the desktop goes through the seam interface. That covers message boxes, the folder and save dialogs, opening external handlers, the clipboard and the busy cursor. Printing needs a print dialog, and opening a QPrintDialog straight from the calling code would skip the seam, so tests and headless runs could no longer control it. I am adding a pure virtual choosePrinter(QPrinter&) that returns false on cancel. It takes a QPrinter the caller owns, which the dialog then sets up, so the caller can set things like docName first. DesktopSeam opens a QPrintDialog over the active window, titled "Drucken", with the arrow-while-asking guard, and updates the header comment.

Because the method is pure virtual, every implementation has to change. StderrSeam and the small test seams refuse. The fuzz seam fails, since a listing never prints. FakeSeam queues PDF file names, records each printer's docName, and clear() empties both. A test should check that a cancel leaves nothing written and that an answered dialog sends a PDF to the given file.